The tests for drawing a label's picture when it is first shown repeat the same small counting lambda in several places: bump a counter, return a filled square of some size. Each copy differs only in which counter it bumps and the square's side. That repetition makes the tests harder to read and easy to get subtly wrong when edited. I want the tests tidied so the counting drawing is written once and each test just states its counter and size, with no change in what they check.

Right now three tests — IsDrawnOnceWhenTheWindowFirstShows, AHiddenLabelWaitsForItsOwnShow and TheLastPictureAskedForBeforeTheShowWins — each pass setPictureWhenShown a lambda that captures everything by reference, increments a local int and returns filled(side) with side 8, 4 or 4. I'll pull that into one small helper next to filled that takes the counter by reference and the side by value and returns a std::function<QPixmap()>, so I need to include <functional>. Capturing the counter by reference is what keeps the behaviour the same. The tests then read the counter after window.show() or label->show(), so the lambda has to bump the same int the test owns. Capturing the side by value matters too, because the argument is a temporary.

The lambda that outlives the call holds a reference to a test-local int. Each label is a child of a window on the test's stack, but the window is declared before the counter, so any stored drawing goes away with the window only after the counter does. So I should check that setPictureWhenShown doesn't keep the callable anywhere longer-lived than the label. The one-off `[] { return filled(6); }` in the last test counts nothing, so it stays inline. No new test is needed. The existing assertions on drawn and drawnFirst already pin down that the picture is drawn zero times before show and exactly once after, and they must still pass unchanged.